During a translation run, each finished sentence's answer is waited for before the run goes on, which holds up the event loop and the view between sentences. The run should take answers whenever they arrive, still store every result in order, and keep the view responsive.

As the header now describes it, a queued run gets each completed sentence's answer through Transrv::FetchQueuedAndQueue. The run waits for that answer before it moves on. With a queue of two, the server already has the next sentence, so the wait only delays the client. Drawing the pane after every sentence adds more load. I want the run to begin the fetch without waiting. It should take the answer when it reports in, or at the next completion if that comes first, and store it then. I also want the pane drawn only a few times a second, after the server has its next sentence, with the view following the run only then. I am keeping the queue of two and the lock held for the whole run, and rewriting the header so it tells the new story.

The edge cases are an answer that arrives only after the next completion, and several answers outstanding at once. The results must still land in sentence order. A sentence whose answer is still on its way has to stay protected from edits. A stop while answers are pending needs a look too. The test server should be able to hand answers back late, from the event loop or held until the test releases them. It should also let only the first few requests complete on their own. The test should then check that results are stored in order and that pending sentences refuse edits.